The West parity and the long and strong opponent settings are carried around as French strings ("paire", "impaire", "ouest", "est", or empty). Every place that reads them compares text, so a typo compiles and then quietly behaves as "no constraint". The request layer also translates these to and from the English words "even", "odd", "west" and "east" in several scattered spots. I want these settings held as proper typed values across the analysis, preparation, display and tests. Misspellings should fail at build time, and the outward-facing words should stay exactly as they are.

Today `TLimite::Parite`, `FlancLong` and `FlancFort` are `std::string`, and so are the `Reglages` fields that survive a fresh record. `Inverse` and `AutreFlanc` return the string unchanged when it is neither value. `ChercheAdmissibles` filters West lengths with two string tests. `BorneLesFlancs` picks which side is strong or long by comparing with "ouest" or "est", and derives East's parity from West's by string equality. `CoupeLesRaccourcis` treats any non-empty setting as a constraint. `NormaliseNordSud` checks `FlancFort.empty()`. Each of these silently depends on exact spelling.

The cause is the representation itself. An empty string stands for "free", and any other unknown string would act the same way in the comparisons but not in the `.empty()` checks. That is a real inconsistency waiting to happen. I'll make these settings small enums, `TParite` with Libre/Paire/Impaire and `TFlanc` with Aucun/Ouest/Est. The default, Libre or Aucun, takes the place of the empty string. I could keep the strings and centralise the literals as constants, which the scattered comparisons almost invite. That still leaves the "empty or unknown" ambiguity and lets a raw literal slip back in. Enums remove both problems.

In this file, `Inverse` and `AutreFlanc` take and return the enum and keep their pass-through for the neutral value. The two-line parity filter in `ChercheAdmissibles` becomes one call, `PariteRespectee(l.Parite[Ouest], lo)`. Its Paire case must reject odd lengths, its Impaire case must reject even ones, and it must accept everything for Libre. That matches the two `continue`s it replaces. In `BorneLesFlancs` the guard becomes `!= TParite::Libre`. That is equivalent only because the enum has exactly three values, while the old string test had to spell out both. The rest of the length rounding stays as it is. `CoupeLesRaccourcis` and `NormaliseNordSud` compare against Libre or Aucun. `Reglages` gets explicit in-class defaults so an unset record means "free", just as the empty string did.

Elsewhere, the request layer currently translates between the French internal words and the English request words inline. I'll route that through a pair of helpers in each direction. The outward text stays "even", "odd", "west", "east" or empty, and anything else read from a request still maps to the neutral value. The constraint-listing code that picks legend buttons switches to enum comparisons. Its `e.PariteOuest`, `FlancLong` and `FlancFort` fields probably need the same type change wherever that structure is declared. The declarations of `TLimite` and the enums themselves also need updating, and I should grep for any remaining string literals "paire", "ouest" and the like.

On edge cases, a request carrying a misspelled or unexpected word keeps becoming "free", as before. When the layout is turned, `Inverse` and `AutreFlanc` must flip Paire/Impaire and Ouest/Est and leave the neutral value alone. East's derived parity depends on whether the opponents' card count is even. With West even and five cards out, East becomes Impaire.

The tests should compare against enum values. They should cover turning a layout, where West goes to Impaire, East to Paire, long to Est and strong to Ouest. They should cover the bounds table, where the expected East parity is now a `TParite` with Libre for the no-setting cases. They should also check that a full reset leaves `FlancLong` at Aucun. The retry-after-no-solution test that clears West's parity by assigning an empty string must assign Libre instead.